Some member-table definitions, such as OldCurveMembers, are laid out differently from how the project's formatter would print them. Every formatting run then rewraps them and adds noise. They should match the formatter's output so later real edits stay easy to read.

OldCurveMembers lists Degree, Knots and Controls, then puts its KelvoEndMember terminator on its own line. That is not how the formatter lays out a braced initializer that overflows the line. It packs trailing elements together up to the column limit, so it would pull the end member onto the Controls line. Some small tables elsewhere, such as Int16Members, Int32Members and UInt8Members, have the same problem: the formatter would start the first member right after the opening brace and align the continuation under it. I'm changing only whitespace to match what the formatter emits. I'm not rewriting the tables with trailing commas, which would force one member per line, because that changes layout style across the project.

The member order and the terminating KelvoEndMember stay exactly the same, so there is no change in behaviour. The only check needed is that the code still compiles and that running the formatter again leaves these files unchanged.